DDS files are no longer written through DevIL, but the size checks still budget memory for DevIL's hand-over. They assume about three and a quarter final-size 32-bit images at the peak, when the measured peak for an 8-bit 8192 x 8192 picture is now far lower. As a result, documents that would fit are refused on memory grounds. The peak estimate should follow what the finishing steps really hold. Exactly the same images should still pass or fail the byte and side limits. The tests and comments should stop describing DevIL as the reason.

Today PipelinePeakBytes takes the larger of two figures. The first is the decoding phase, decoded bytes times a per-depth factor. The second is the final 32-bit image times kHandOverFactor, 3.25, which counts the bitmap, raw pixels, DevIL's copy and its mipmaps. With DevIL gone from the writing path, that second term is too high. The new measurements give 208 MiB for an 8-bit 8192 x 8192 RGB picture, against the old 801 MiB. The heaviest finishing case is now a 33 degree rotation of an 8192 x 8192 RGBA picture: it holds both bitmaps plus FreeImage's own, 1246 MiB against a 514 MiB final image. I will rename the factor kFinishingFactor and set it to 2.5, which covers that rotation. The DDS writer itself stays within about 1.3 times the image.

I could also drop the 2^31-byte limit, since it only existed because of DevIL's 32-bit byte counts. I am keeping it on purpose so the same documents are accepted and refused as before. Only the wording changes, so TextureSizeFits and its boundary cases stay exactly as they are. The comments in the test cases change from "wraps DevIL's 32-bit count" to "past 2^31 bytes". The resize failure comment changes the same way.

The test has to pin the new peak. For 8-bit 8192 x 8192 the final image is 256 MiB, so 2.5 times gives 640 MiB. I will assert at least 576 MiB and less than 768 MiB, which rules out the old 832 MiB figure. The 16-bit case stays dominated by the tone map's float copies, so its bound above 1280 MiB is unchanged. The header comment's measured numbers need updating to match as well.